A log with a damaged segment header followed by data makes `zarnith recover` refuse outright, which leaves the database unusable. Users need `zarnith recover FILE --salvage`. It should keep a backup copy of the file, cut the log back to the last complete transaction before the damage, and report where the damage was and how many commits were lost.

Today `truncate_end_for_recovery` runs `lenient_scan` up to the first torn-tail sign. A header that fails to decode is treated as a torn tail only when nothing but zero bytes follows it. Otherwise it is damage, and the scan returns the decode error, so recovery fails. I want a salvage path in this header, `salvage_end_for_recovery`. It stops the scan at the first undecodable header, recording its offset and error, and judges the safe end over the segments before it with the same rules as recovery. I would rather reuse `lenient_scan` with a stop-or-fail switch than write a second scanner, so torn-tail handling stays identical.

The cut also discards everything from the safe end on, so salvage should count the TxnCommit headers that decode anywhere in that range. The counter has to skip each found segment whole, so that payload bytes are not mistaken for headers. It must also handle headers that straddle read chunks. Tests should cover three things: a commit after the damage being counted, a commit-like pattern inside a payload not being counted, and zero-tail logs still being treated as a torn tail with no damage reported.